Several sending tests each set up the same test SMTP account by writing the user, encoded password, server type, host and port configuration keys one by one. I want that setup to live in one place. That way the account's details can't drift between tests, and changing them means one edit, not six.

Right now the `Ventana::cuentaSmtp` helper in this test writes five `e.configuracion` rows itself: email_usuario, email_password (run through `platform::passwordEncode`), email_server set to "Otro", eMail_OtroServer pointing at 127.0.0.1, and email_puerto from the given port. Then, if a CA path is given, it adds the CertificadoCA setting. The other sending tests and the captures tool repeat the same five writes word for word, and each one pulls in PasswordCodec.h just for that.

The fixture all of them already share is `Entorno`. So I'll give it a `cuentaSmtp(int puerto)` method that holds those five writes and its own PasswordCodec include, and have every caller use it. I'm not widening this test's local helper, because the other callers don't use it. Each caller's extra settings stay where they are: the CA certificate, TiempoEspera, and eMail_SSL "NO". The behaviour of the tests should not change. They should still reach the local SMTP server with the same account.